Loading and saving large files through the file stream is slow because every small fill or drain of the stream's buffer goes to the device as a separate read or write call. Reads should draw on large read-ahead pieces, and writes to disk files should be gathered and written out in large pieces, with failures still reported by the call that meets them. Writes to non-disk devices must still go out immediately. Separately, the device-full check names EDQUOT unconditionally, which does not build where the runtime lacks it.

Today ReadRaw makes exactly one platform::ReadDescriptor call for whatever count it is given, and WriteRaw makes one platform::WriteDescriptor call per buffer. The stream's buffer size is set by whoever constructs the FileStream, so when that buffer is small, a large file costs one device call per buffer. That per-call cost is far higher than copying the same bytes in memory. The error mapping also compares against EDQUOT directly, and some runtimes do not define that name.

I could ask callers to pass a bigger bufferSize, but that pushes a device concern onto every caller and leaves BufferedStream's behaviour unchanged. Instead I keep a private 128 KiB piece inside FileStream. The device logic moves into ReadDevice and WriteDevice, and ReadRaw and WriteRaw become copies to and from that piece. The piece is allocated lazily with nothrow new. If the allocation fails, both paths fall back to direct device calls, so a failed allocation costs speed but not correctness. For the error mapping, a small helper returns true for ENOSPC, and for EDQUOT only where that is defined, and WriteDevice then reports DeviceFull.

For reading, the piece holds bytes read ahead, in the range [pieceNext_, pieceEnd_). ReadRaw copies from the piece and refills it until the request is met. It stops short only when a refill fails. If some bytes were already handed over at that point, the call reports Ok with the partial count, so the failure or end of file shows up on the next call. I still need to confirm that ReadDevice reports end of file as a non-Ok status. If it returned Ok with zero bytes, the refill loop would never finish.

For writing, gathering is enabled only when the stream is opened for kStreamWrite and platform::IsDiskFile is true for the handle. Output to a pipe or console should not sit in memory. A write that does not fit in the space left first writes out the gathered bytes. If the write alone is larger than a piece, it then goes straight to the device rather than being copied twice. WritePiece resets pieceEnd_ even on failure, so the bytes of a failed piece are dropped and the error goes to the WriteRaw or Flush that attempted it. The header comment has to say this plainly.

Flush must be overridden so that gathered bytes actually reach the disk. The override runs BufferedStream::Flush first, so pending buffer bytes land in the piece, then writes the piece out. It returns the first failure of the two. Close and the destructor both flush, and I need to check that they do so through this virtual Flush before closing the handle. Otherwise the last piece would be lost silently. The header gains a unique_ptr for the piece, so it needs <memory>. This file needs <algorithm>, <cstring> and <new>.

Tests should cover several cases. Reading a file several pieces long through a small buffer should give back identical bytes, including reads that straddle a piece boundary. Writing many small buffers should produce an identical file once Flush or Close runs. A write of exactly kPieceBytes into an empty piece should be gathered, while a write one byte larger should go straight to the device. A disk-full error on a gathered piece should surface as DeviceFull from Flush. A non-disk output should see each write immediately.